When a translation file is read, any text line longer than the editor's text width is cut short. Saving the file then silently drops the rest of the text, and so does pressing Enter in the line field. Long texts should be kept whole, shown whole in the text field, and written back byte-for-byte unchanged. Only newly typed text should stay limited to the field width.

Right now the reader truncates every text with `left(translationTextWidth)`. It does this in `makeRow` and again when it reads the first text line of a timed block. `setRowText` applies the same cut, so any text past the width is lost as soon as it is read or edited. A file with a 101-character line such as `{10}{20}` followed by 60 x's, a `|` and 40 y's therefore cannot be saved back as it came in. The width is really a typing limit for the line field. It is not a storage limit, so I drop the truncation in the reader and in `setRowText`, along with the reader include that is then unused.

The catch is the line field itself. If it kept a fixed maximum length, `setText` would clip a long text, and Enter would post the clipped value. In `fillLineFields` I set the max length to whichever is larger, the width or the current text length. Long loaded texts then show whole, and typing is still held to the width. Tests should pin down three things. A long .sub text round-trips byte-for-byte. The line field shows the whole text and Enter stores it unchanged. The old row test that expects truncation to 73 no longer holds and needs replacing.